Several screens carry their own copies of the same small pieces of behaviour, and the copies have drifted. Passive records (T_AKTIF = 0) are coloured by hand-written rules that differ in their checks. The title panel is set up by hand each time. The reload of a list on a real resize, skipped while a load is running, is guarded in slightly different ways. The plain, non-widening label is local to one screen. The operations definition screen should behave exactly like the others in all of these, and fixes should land everywhere at once instead of per screen.

The operations screen now has its own versions of four things. plainLabel is a file-local helper that builds a QLabel as plain text with an ignored horizontal size policy. buildList sets a row-colour lambda that reads T_AKTIF at the drawn row without first checking that the row exists or that the query has that column. FormCreate calls ApplyTitleLook with yaslaFromWord(KULLANICIBILGI.BASLIK_YASLA, 0), then Frame::lookupHelp and FillFromHelp. resizeEvent reloads only when the size really changed and m_loading is false, and loadList sets m_loading through a QScopedValueRollback.

The search grid already has a safer rule than the copies here and on the card and in the grid tests: it returns nothing when the query has no records or no T_AKTIF field. I will use that as the one shared rule, passiveRows(query), kept next to the grid code. It also rejects rows outside 0..RecordCount, so the case where this screen's lambda could read a row that does not exist, or a missing column, goes away. plainLabel moves into the Ui namespace unchanged, and this file keeps using it through a using-declaration. The title setup becomes createTitle(PanelBaslik, BtnKapat), which probably wraps the same three steps with the shared alignment helper. I still need to check that it really calls lookupHelp and FillFromHelp, because this screen depends on its help record.

For the resize, a shared SizeGuard does two jobs. Its onResize skips a resize that does not change the size, and skips one that arrives during a load. Its RAII Loading object marks the load as running. The guard has to be placed in loadList itself, because placing the grid inside a load can cause a resize that would start a second load. The header must swap m_loading for m_sizeGuard and pull in the new includes. The operations-added dialog gains the loading guard it lacked, and the card keeps its visibility check outside the guard.

Tests should pin down three things. A grid whose query has no status column colours nothing. An empty result colours nothing. A resize to the same size, or a resize during a load, does not reload the list.